Several source and test files no longer match the project's clang-format style. The catalog tests, the table definitions, the document tests and the benchmark layouts each have hand-aligned tables with ragged columns, include lists out of order, and statements wrapped or joined in ways the formatter would do differently. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

The catalog test file holds the table of decided field widths, `kDecided`, four entries to a row. The columns are padded by hand, but the padding is uneven around longer names like `CHQ_BANK` and `TRUSTEE`, so the columns do not line up. The same applies to the `kCodes` list in `IndexFilesAndKeys`. Elsewhere, a short `for` over bad work-table names is split onto two lines, while an `addRecords` call and a `std::streamoff at = ...` expression are packed onto lines longer than the formatter allows. None of this is wrong as code. It is simply not what clang-format produces under the project's settings.

The field-definition builders, the `DemoStation` fixture with its `purchase()` fields, and the bench `weighingLayout()` have the same drift. Include blocks are also out of order there, with `<algorithm>` after `<fstream>` and `support/fixture_paths.h` after the `ui/` headers. So the next person who formats any of these files on save gets dozens of whitespace hunks in a change that has nothing to do with them.

I could tidy only the lines that look worst by hand. But then the files would still differ from the formatter's output, and the problem would come back on the next save. The only stable fix is to run clang-format with the repository's existing configuration over each affected file and accept its output as it is. That means its column alignment for braced initialiser lists, its wrapping of long assignments after the `=`, its one-entry-per-line layout for `addRecords` once the call no longer fits, and its joining of the `relate` helper and the bad-name loop onto single lines where they fit. I will not touch the configuration itself, because that would ripple through the whole tree.

Since this is meant to change nothing, the main thing to check is that no token moves. Every entry in `kDecided` must keep its name, type letter, width and decimals in the same order, because `DecidedWidthsHoldInEveryTable` indexes and compares them. `kCodes` must keep its twelve names in the same order, since the loop maps `codeTable(n)` to `kCodes[n - 1]`. The Thai strings passed through `th(...)` and `T(...)` must come through byte for byte, as the formatter should treat them as opaque literals. I also need the blank line before `public:` in `DemoStation` to be the only vertical-space change there.

Reordering includes is the one spot where formatting could in principle change behaviour. Moving `<algorithm>` before `<filesystem>`, and `support/fixture_paths.h` before the `ui/` headers, is harmless only if none of those headers depends on another being included first. They are standard or self-contained project headers, so I expect no issue, but a full build will confirm it.

No new test is needed. The check is that the whole suite builds and passes exactly as it did before, including the catalog, document and benchmark targets. Running clang-format again over the same files should then report nothing to change. The field tables in these files are the kind where layout tends to drift again, so keeping them formatter-clean from now on is the actual point of this work.